When a player sets an audio offset, autoplay no longer plays on the beat. Its presses are probably judged off by the offset instead of perfect. The markers also come and go with the music's clock rather than with the beat the player hears. Autoplay's results can also suggest an offset, and taking it would overwrite the player's own calibration with figures that come from autoplay's timing, not from how the player hears the music. Autoplay should score perfect with zero offset under any audio offset, and its results should offer no offset to take.

Right now `activateDueEntry` makes a row due at its chart time plus the lead-in, on the music's clock. `judgePress` then measures a press against `perfectTime` plus `audioOffsetInForce`. Autoplay schedules its keys at `perfectTime`, so with a nonzero offset it is judged the offset away from the beat. The marker it aims at also appears and retires early by that amount. Replay works around this by adding the offset back when it schedules kept presses.

I could make autoplay add the offset the way replay does, but that would leave the marker on screen off the beat the player hears. Instead I will put the offset into the row's due time, so `perfectTime` already is the heard beat. Judgement then measures plainly against it, and autoplay and replay both schedule at `perfectTime` plus nothing or plus the kept difference. Replay's extra offset has to go, or it would be counted twice. The judgement tests also change: with a 40 ms offset the second row comes 40 ms later, and presses are then measured from the new perfect time.

For autoplay's results, late keys on a busy machine say nothing about how the player hears the music. So the suggestion should be zero, and pressing the suggestion key must leave the player's offset alone. The tests pin this down. With a 60 ms offset, nothing is pending at tick 9509, the press and release are queued at 9510 with the press 500 ms ahead, and the press is perfect at 0.0. With an offset of 25 and a press 60 ms late, the results show a suggestion of 0 and the offset stays 25.